The incremental-updates test for level coverage only checks the case where the missing level is the highest one for a factor. That lets a coverage check that looks only at the largest level seen, or that maps 0-based digits to levels wrongly, still pass. The test should also cover a gap at the lowest level, so that coverage is checked level by level.

In LevelCoverageAsksForTheMissingLevelOnly, the first factor has three levels and the second has two. The existing display rows sit at levels (1, 1) and (2, 2). The only gap is level 3 of the first factor, so the expected answers are: completedBy({2, 0}) is true, the other probes are false, and adding digits {2, 0} completes coverage. This data is weak. Because the gap is the top level, an implementation that only tracks "highest level seen" or "number of distinct levels seen" gives the same answers as a real per-level set. A slip in the conversion from 0-based digits to 1-based levels at the low end would also go unnoticed.

I want the rows at (3, 1) and (2, 2). Then the first factor has already reached its maximum level, 3, yet still lacks level 1. A max-based check would wrongly report full coverage. The probes then become {0, 1}, which supplies level 1 and should complete coverage, while {1, 0} and {2, 0} only repeat levels already present and should not. After adding {0, 1} as the missing first level, completedBy({2, 0}) should be true. The last part of the test, which checks that a single display row is not enough for prepare, stays as it is. I change the test data and not the product code. If the coverage code fails on this fixture, the code needs a look, not the expectations.